Function lists for a printer can include entries from an unrelated family when the two family numbers share their low four bits; for example, a family‑17 function shows up for a family‑1 printer. Only functions of the printer's exact family should be offered.

The hub builds its function list by matching each texts entry's family against the printer model's family, then keeping only families whose plugin is installed. Family 17 (0x11) leaking into a family‑1 list probably means the matching code compares only the low four bits, perhaps through a mask or a narrowed field, instead of the whole family number. The fix belongs in that comparison, which lives in another file and still needs a look: it should compare the full value. Item data such as 0x00010002 suggests the family sits in the upper half of the packed value. I am not going to just skip family 17 as a special case, because any family that agrees with another in its low bits would fail the same way.

For the test, I add a "17:5 | Family seventeen | util.so" texts entry. It uses util.so, which the existing plugin test already installs, so a missing plugin cannot be the reason the entry is dropped; only the family comparison can. The expected list for the ARVEN WL-4000 queue stays "Media settings" and "Head gap". I also add a short comment in the test explaining why family 17 is there.